After an interrupted run, the gateway reprints pending kitchen lines and unprinted receipt copies at startup, before it serves any terminal. If a printer stalls or the TSE server stays silent, waiters cannot take orders or payments until all of that printing is done.

Terminals should be served as soon as the gateway is up, with the recovery printouts happening alongside. Recovery must still act only on what the interrupted run left behind. Orders and receipts made in the new run must never be taken for leftovers and reprinted. A failing recovery printout should be logged, not stop the gateway.

Today `CrashRecovery::Run` calls `RemoveStaleTseRows`, `PrintPendingKitchenLines` and `CheckReceipts` in turn, once, before the poll loop. `PrintPendingKitchenLines` builds its own `KitchenPrinting` from the TSE, the kitchen receipts and a private `Holds` that sleeps through the environment. A comment justifies that: nothing of this station prints yet, so the recovery needs no hold. `CheckReceipts` reads the mark, queries `kass` for this station's receipts above it, and prints any whose archive file is missing as a copy. All of this blocks. A printer that hangs, or a TSE server that only answers after its time-out, keeps every terminal waiting.

The plan is to split the steps by how long they can take. The database work stays before the poll loop because it must happen before anything of the new run exists. That work is dropping the stale TSE rows, taking over this station's kitchen claims, and listing the receipts above the mark. The two printing steps become jobs spawned on the event loop, so their waits let the terminal jobs run. `Run` takes an optional `loop::EventLoop*`; with none, it runs the steps in place, which keeps simple callers and tests working. A job that throws is caught and logged with the "Wiederanlauf: " prefix.

Spawning the whole of `Run` as one job is the obvious shortcut, but it is wrong. Once terminals are served, a payment commits a receipt that has no archive file until it is printed. If `FindReceipts` ran after that, the live receipt would look interrupted and be printed a second time as a copy. In the same way, kitchen claims taken by new orders would be mistaken for claims left from the crash. So the receipt list and the list of claims to reprint are captured up front and handed by value to the jobs. `CheckReceipts` therefore splits into `FindReceipts`, which returns the mark and the receipt numbers with their unsigned flag, and `PrintReceipts`. On the kitchen side, `KitchenPrinting::Recover` splits into `TakeOverClaims` and `Recover(reprints)`. `CheckReceipts` stays available as the composition of the two.

Because recovery printouts now overlap live orders, the private `Holds` is no longer right. Recovery must print through the same `KitchenPrinting` the orders use, with its holds and its marks for the printers' watcher. The constructor therefore takes a `KitchenPrinting&` in place of the TSE and the kitchen receipts. The header no longer forward-declares `fiscal::Tse` or `printing::KitchenReceipts`, and it includes the event loop and kitchen printing headers. The place that builds `CrashRecovery` and calls `Run` still needs a look: it has to pass the shared kitchen printer and the loop. `Recover` should read its result set fully before printing, since other jobs use the connection while it pauses.

Edge cases follow from this. When the mark cannot be read, `FindReceipts` leaves it at -1, so `PrintReceipts` returns false and the mark is kept. The jobs capture `this`, so the recovery object has to outlive the loop's jobs, and the comment on `Run` should say so. The tidy-up is also needed: the reordered comment block belongs with `Run`, and the stray comment about tables with unsent lines can go.

Tests should pin down several things. With a loop, `Run` returns before any printout, and a terminal request is served while a recovery printout waits. A receipt committed after `Run` returns is not printed as a copy. A kitchen claim made after `Run` is not reprinted with the restart note. An exception inside a recovery job ends up in the log. With a null loop, the printouts happen before `Run` returns, in the same order as before.